Checking every column of a large binary table runs on a single thread, one column after another over all rows. On big tables this is slow, even though the rows could be checked independently. The check should use the available cores on large tables. The result must not change: when several cells are bad, the reported error must still be the first failing column's error at that column's first failing row, exactly as a single sequential pass would report it, whichever piece of work finishes first.

Today check_bin_columns walks the columns in order and calls check_bin_column, which asks check_rows to scan rows [0, n). For a column that is uniform it scans one row, because every row reads alike. check_rows always starts at row 0, so it cannot scan a middle slice. I give it a first-row argument. It will validate cell_bytes at the last row of the range and offset the field pointer by first times row_size. The header comment and the existing single-column caller, which passes 0, change with it.

I split the rows into ranges using parts_for, with a minimum of 16 blocks of rows per range so small tables stay sequential. I also clamp n_rows to SIZE_MAX for the size_t argument. run_parts executes each range over every column that can fail and is not uniform, and stores each Result in a parts-by-columns vector. I don't stop at the first error, because a later range finishing first must not decide the report. After the run I walk the columns in order. Columns that are not range-checked take the old path. For range-checked columns I take the first failing range in row order, so the report matches a single pass. Allocating the vector can throw, so I catch bad_alloc and return out_of_memory. The last range can be shorter, and a range starting beyond the row count would get count 0, which check_rows accepts.

A test should build a table with several ranges' worth of rows. It should cover two bad bytes in different ranges of one column, where the earlier row must win. It should cover a late bad row in column 1 against an early bad row in column 2, where column 1 must win. It should also confirm that a clean table passes.